When the pharmacokinetic parameter file cannot be saved, the user sees only "薬物動態パラメータファイルを保存できませんでした。" and is given no cause. The warning should also say why the save failed, for example a missing folder or no permission, so the user can act on it.

Today ParameterPage::PKFileWrite looks up the default parameter file's folder item and writes the whole text atomically. If the item is missing or WriteWhole returns false, it shows one fixed warning and returns false. The sets stay in memory and the old file is kept. The write path already fails for distinct reasons such as a missing folder, no permission or a full disk, but the boolean drops that reason before the message is built. The other save paths in the program are getting the same treatment, so I'll use the shared reason type: pass its address to WriteWhole and build the message with WithWriteFailure, which adds a second line when the reason means something.

There is one edge case. When GetFolderItem gives nothing, WriteWhole is never called, so the reason has to be set beforehand. Without an item, the file's folder is not there, so starting from FolderMissing is right for that branch. When WriteWhole does run, it should probably overwrite the reason. That still needs a check, because if it can fail without setting one, FolderMissing would wrongly remain. Tests should pin down how each error maps to its reason and line, and that an unhelpful error leaves the first line alone.